Forms that start-up creates before the main window appears end up in the wrong place. They should sit just below the main window's frame and match its width. At that moment the main window's frame is not yet known, so their placement is wrong. They should take the proper spot when first shown, but a stored placement must still win.

Right now PlaceBelowMainForm computes the form's position and width from the main window's frameGeometry and frame margins at the moment it is called. During start-up that happens before the main window is shown, so the frame is not settled yet and the form stays misplaced. A call when the main window is visible works, and the existing test shows that. I could make callers delay placement until after the main window shows. But the start-up code creates forms in many places, and doing it once inside placement is cleaner. So when neither the main window nor the form is visible, I'll put a one-shot event filter on the form. On its first Show it places the form again, as long as the main window is visible by then.

The edge case is a stored placement that moves the form after the early call. That must not be overridden, so the filter records the position it placed the form at and only re-places if the form is still there. A repeated early call should update the existing filter instead of adding a second one. The test should create two forms before the main window shows, move one by hand, and then show everything. The untouched form should sit right below the frame at the frame's width. The moved one should keep its position.